The upload benchmark no longer works. The service now accepts only uploads that begin the way a ZIP archive does, so the benchmark's random payload is turned away. The benchmark then exits with status 1 and prints nothing to explain why. It should upload successfully again, and any upload failure should report what the server said.

Today `random_bytes` fills the whole buffer from a seeded `std::mt19937_64`, so the archive starts with arbitrary bytes. The service now checks that an upload opens like a ZIP archive, so it refuses this payload. `send_archive` fails, and `main` returns 1 without a word. I could build a real ZIP, but the benchmark measures transfer speed and the content doesn't matter. Overwriting the first four bytes with the local file header signature "PK\x03\x04" is enough to get past the check, and the rest of the buffer stays seeded-random and reproducible. The replace lengthens a buffer shorter than four bytes, so I should probably confirm that the sizes the benchmark passes are that large.

The second fix is about diagnosis. When the upload fails, I print `prefix` and the contents of `answer` to stderr before returning 1, so the next rejection explains itself. It's worth checking whether the upload and download calls inside the timed loop fail just as silently and need the same treatment. There isn't much to unit-test. Running the benchmark against the service should show the upload succeed and the timings print.